Each effect module's user-facing details (its display name, what the X and Y axes do, a help description, and two small numbers) are not kept with the module. The fold distortion needs these too, held beside its DSP state, so the UI and wrapper can read one consistent source at compile time.

FoldState derives from MidShaperState. Its X axis drives the signal into a sine fold, and its Y axis crossfades from the dry stereo input to the folded mono signal. Nothing on the struct says how it should appear to the user. The other modules are being given a static constexpr descriptor, and DspModule will require one whose followsTempo matches the module's own flag. So Fold has to carry one as well, or the static_assert in DspEffect will fail. I'll include dsp/EffectDescriptor.h and add a descriptor with the name "FOLD" and the module's own followsTempo, not a literal, so the two cannot drift apart. The X text is "drive into the sine fold, 1 to 40" and the Y text is "dry/wet mix", followed by a help string and the two trailing numbers 4 and 1.

Saturate also uses 4 as its first number, and its second is 0. The meaning of these fields is worth checking in EffectDescriptor. A test should check that FoldState satisfies DspModule and that its descriptor's tempo flag equals FoldState::followsTempo.